Connections are expensive to hold, and today they are held too long. With a handshaking transport such as TLS, each accepted client takes a full connection slot, with its buffers, keys and PIN storage, before its handshake has even finished. A client that has shut its sending side and only waits for a delayed reply also keeps its whole slot until that reply is due. Slots should go only to clients ready to exchange requests, and a client owed nothing but a delayed reply should not block new clients. Replies should also cost less copying on the way out.

Today `Connection::open` builds the transport itself from the setup, so a new slot starts in mid-handshake. `on_readable` hands each wake-up to `step_handshake` until the transport reports the handshake done, and that step copies the transport's identity into `record_.connection`. `poll_events` returns whatever the transport waits for until then. `deadline_ms` also folds in the transport's handshake deadline. The whole time, the slot holds a full `ConnectionBuffers` and counts against the table, though no request can arrive yet. That is the waste I want gone.

I'll add a second `open` that takes a transport whose handshake has already completed. The existing `open(fd, ...)` becomes a thin wrapper that builds the transport (plain, or from the setup's factory) and delegates to it. The handshake then runs outside the connection, and the event loop gets a worker for it. A slot is taken only once a client is ready for requests. With that, `step_handshake`, the handshake branch in `on_readable`, the early return in `poll_events` and the handshake term in `deadline_ms` all go away, and the comment on `on_deadline` no longer mentions a handshake limit. The identity is read once, in `open`, when the record's connection is filled in. I could keep the handshake inside the slot with a smaller allocation, but that would still tie up the table. Moving the finished transport in keeps `Connection` simpler.

The second case is a client that has shut its sending side and is owed only a delayed reply. Finishing that reply needs just the transport and the reply's bytes. I'll add `owes_only_delayed_reply` for the loop to ask, and `hand_over(OwedReplies&)` to move the transport and the reply out, then close the slot. Because `transport_` is then empty, `close` has to check it before calling `close()` on it, and the member's comment should say it may have been handed over. The loop also has to take the owed replies' deadline into its poll timeout.

Handing a reply over breaks an assumption in `hand_on`: it takes `(queued, reply_len)` and treats the reply as the last `reply_len` bytes of the output. Once a reply can leave through the owed replies, that no longer holds. So `hand_on` will take a pointer to the reply's bytes, or null when the reply never leaves, as on close.

For cheaper replies, `direct_reply` returns a place in the output where the reply can be written directly, skipping the copy from the reply buffer and its wipe. It returns null when an inject rule may hold the reply back or when the output lacks room for the longest reply. `compact_output` moves unsent output to the front so the free space is contiguous. `deliver` gets an `in_output` flag so it knows the bytes are already queued. `process_line` becomes `process_lines`, which works through every line ending before `end` in one pass, probably using the fields a frame scan finds, since `answer_request` now takes `Fields`.

Tests should check several things:
- A connection opened with a finished transport carries its identity and polls only for data.
- `close` after `hand_over` never touches the moved transport, and the delayed reply still reaches the client on time while the slot is free for another client.
- Records handed on after a handover, and after a direct write, carry the right reply bytes.
- Direct replies produce the same bytes as the buffered path.
- An inject rule that holds a reply still goes through the reply buffer.
- A nearly full output compacts rather than dropping or reordering bytes.
- Several pipelined lines in one read are all answered, in order.